eltool can build, list and unpack picture packs, but it has nothing for sound. Users want to build a WAVE pack from a folder of .WAV files, list the records of a pack, and hear a WAVE file as the engine plays it, without running the game.

Today the kCommands table only lists picture commands such as list-picture-pack and unpack-picture, each with an argument synopsis, a description and a handler. Three new commands go into that same table: pack-waves, list-wave-pack and render-wave. Their handlers PackWaves, ListWavePack and RenderWave are declared in the commands header and written in a separate source file. pack-waves calls the engine's own converter rather than a second packer, so a pack it builds is laid out the way the engine lays it out. render-wave plays through elSound and the mixer on the headless device, so its output is what a listener would actually hear, not the raw file data.

The usage text has to tell users what render-wave's options mean: volume is in dB, pan is in steps of 100, the format option takes CHANNELS,RATE,BITS, and the output is always 16-bit PCM. The synopsis is long, so I split it across string literals. PrintUsage probably handles the wider text, but I should check how it lays out a long synopsis. Tests need to run the built eltool and pin down three things: the file render-wave writes, the lines list-wave-pack prints for a pack that pack-waves built, and the exit codes for refused input and for bad usage.